When a server answers a batch download with "busy, retry after N seconds", the command-line progress output says nothing about it. The queue then seems to hang. It should print one line when such a wait begins, giving the seconds. It should not repeat that line every second of the wait.

Progress::follow currently listens to the queue only for work names, and in bar mode for byte counts. BatchDownload now reports a ServerBusy work state carrying the seconds left. It probably re-emits workStateChanged as the countdown ticks. The window puts the seconds in the row cell and puts the whole sentence from serverBusyText on the status line. If I simply noted every ServerBusy state on the console, a thirty-second wait would print thirty lines. So I keep a set, m_serverWaits, of work indices that are already in a wait. On the first ServerBusy state for an index I insert it and note serverBusyText(state.seconds). Any other state for that index removes it, so a later wait of the same work is announced again.

I connect this before the bar-mode early return so every mode sees it. The member has to be declared in the header. A test should check that a multi-second wait yields exactly one such line, and that a second wait after running resumes yields another.